Several comments describe the menu entries added in code as coming "after the specified items". It is not clear what "specified" refers to, so readers may look for some specification that does not exist. These comments should clearly say that the added entries follow the menus' original items.

Form1::createAddedFileItems, createAddedEditItems and createViewMenu each carry a comment saying they add entries, or a whole menu, "after the specified items" or "after the specified menus". The field comment above mnuundo, mnuredo and mnuselectall in the window's header uses the same wording. So do the comments on BraillePageCommands::addFileMenuItems and addTranslationMenuItems. The code appends after items that already exist, behind separators such as mnudummy5 and mnudummy4. "Specified" makes it sound as if a caller or a configuration names those items, and nothing does.

I am changing the word to "original" everywhere so the wording stays the same across files. I am not rewording any of the comments in other ways. This is a comments-only change, so behaviour, object names and menu order stay as they are, and no test needs to change. Afterwards I should probably search the project for any other "specified items" phrasing so the wording stays consistent.